The benchmark tool that runs commands in turn reports, for each command, only the wall times (median and range), the peak memory and the ratio to the yardstick. On a machine shared with other work, wall time moves with that other load. That makes it hard to tell whether a change such as keeping folders open for reads really does less work, or only looks faster or slower because of noise. I want each command's line to also report how much processor time it took, as a median over its runs. The header comment should describe the new figure.

Today Run forks the command, waits for it, and takes the wall time from steady_clock. From the rusage it gets back it keeps only ru_maxrss, as peakMB. The rusage also holds ru_utime and ru_stime, the user and system time of the child. Those move much less than wall time when another program competes for the machine. The data is already there and is simply thrown away. So I add a processorSeconds field to TRun, next to seconds, and fill it with the sum of user and system time. Each timeval becomes seconds as tv_sec plus tv_usec over a million, through a small lambda. System time has to count, because the work I want to measure is probably kernel time, such as path walks at opens, and user time alone would miss it.

In main, each command already gathers vectors of seconds and peaks from its runs. I add a processor vector beside them and print Median(processor) after the wall range, using the Median helper already used for wall time. I don't give processor time a min and max or a ratio to the yardstick. The ratio stays on wall time, which is what users feel. The processor median is a steadier check beside it, and one number keeps the line short. The header comment at the top of the file needs a clause saying the median processor time is reported.

One edge case is that the rusage is for the waited child only. If the command spawns its own children, their times count only if that child waited for them, which a shell usually does. A test should check that a CPU-bound command reports processor time close to its wall time, and that a command that only sleeps reports a processor time near zero.